The reaction-diffusion problem types (IPS 11, 12, 14, 16, 17) store the diffusion coefficient of component i at PAR(14+i). With more than 22 components these run past the end of the parameter array. Today nothing stops such a run. It should instead stop at once with a clear error naming the limit and the actual dimension.

Before my change, adjust_constants normalises ISW, DS, DSMIN and similar values. It never compares NDIM with the room left in PAR for the diffusion coefficients. Those start at index 14 and must stay below NPARX, so at most NPARX - 14 components fit. The test comment says PAR[14..35], so that is 22 components. A larger base dimension would probably read or write coefficients past the end of PAR somewhere in the diffusion right-hand sides. I want to refuse the run at the earliest shared point, which is the start of adjust_constants, before any defaults are filled in. Checking inside each diffusion entry point would catch it later and in several places. The refusal flushes stdout, prints "Error:  IPS=%d allows at most %d components (diffusion coefficients PAR(%d) to PAR(%d)); the base dimension is %d" to stderr, and exits with code 1. That matches how other fatal input errors here end.

The boundary needs care. NDIM = 22 must pass and NDIM = 23 must fail. The check is `NDIM <= NPARX - 14`. Types without diffusion coefficients, IPS=1 for example, must be left alone even at NDIM 40. The death test loops over all five types and checks both sides of the limit, with the exact message and exit code 1. It also confirms that IPS=1 keeps NDIM at 40.